The main window's menus, actions, buttons and widgets carry terse object names such as mnuOptConvKisi, mnuFileChok, SSCommand1, Text1 and ProgressBar1. From the name alone you cannot tell what these objects do. That makes the shell code and every test that looks widgets up by name hard to read and hard to keep up to date. I want descriptive object names that say what each object does, such as jockeyImportAction and batchArchive. Captions and behaviour should not change, and the import-flow tests should keep exercising the same menu paths under the new names.

The import-flow tests drive the main window by looking up children by object name. Today they trigger actions named mnuOptConvKisi, mnuOptConvChok, mnuOptConvUmaj and mnuOptConvBatch. After a batch run they check that a QLineEdit named Text1 is hidden. These names come straight from buildMenus and the main window's widget setup. They say almost nothing: "Kisi" and "Chok" are cryptic abbreviations, and "Text1" and "SSCommand1" are numbered placeholders.

The need is readability. Since I'm renaming the objects in buildMenus to things like horseImportAction, jockeyImportAction, trainerImportAction and batchImportAction, every findChild string in the tests has to follow. findChild by name fails silently by returning null. A test that keeps the old name would then crash on the null pointer instead of failing with a clear message. So this file needs a full sweep of every lookup. The jockey no-file case, the table of wrong-archive cases, the bad-CRC case, the damaged-archive case, and both batch cases all reference these names.

I could keep the old object names and only tidy variable names in C++. That leaves the real problem in place, because the tests and any lookup-by-name code still speak the cryptic vocabulary. Renaming the object names themselves is the point. Captions like 騎手データの取り込み stay exactly as they are, and the main window test pins them alongside the new names. For the batch archive line edit, I'm using batchArchive, which names its role, not its position.

There are edge cases in the case table. The mapping must stay the same: the not-an-archive file and the horse-data archive both go through the jockey import. The jockey archive goes through trainer import and horse import, to get the wrong-kind messages for 調教師 and 競走馬. Swapping a name by mistake would change which validation message is expected. The test would then fail, or worse, pass against the wrong path. I'll wrap the longer entries for line length, but keep the tails byte-identical.

Other files change too. buildMenus gets fileMenu, importMenu, optionsMenu and helpMenu, plus the action names. The push buttons become jockeyButton, trainerButton, raceDayButton and verifyButton. Labels become forPanel and platformPanel, and the progress bar becomes progressBar. The main window test's expectations and the people-window test's KindNames table must move along with them. In that test table, the "previous" field goes away and the entries are rebuilt around the new names. Any other widget setup or lookup still using the old strings needs a look, because a stale name compiles and only misbehaves at runtime.

These tests should pin down that each renamed action still exists and still reaches the same flow. The no-file case should show only the 騎手 file-dialog title and no message. Each wrong-archive case should produce its specific tail. Bad CRC should give the #:32780 message. The damaged archive should give a two-paragraph message. Batch over the sample folder should report completion and leave the progress bar and batchArchive hidden. An empty folder should show only the completion message. Since behaviour is meant to be unchanged, the assertions themselves stay the same and only the lookup strings move.